Two find-bar annoyances in the FAQ text editor. First, pressing Escape while typing in the text does not close the find bar, so the user has to move focus back to the bar to dismiss it and get the editor's full height back. Second, a match far down the document is scrolled only just into view, landing at the top or bottom edge where it is easy to miss. Escape in the text should close the bar and restore the editor's height. A found match should come to rest roughly in the middle of the view.

The find bar already closes on Escape when focus is in the bar itself. Ctrl+F from the text reopens it, and the existing test relies on that. But Escape pressed in `FAQtext` probably reaches the editor and is ignored, so the bar stays open and the text keeps its reduced height. I'll handle Escape from the text the same way as Escape in the bar: hide the bar and let the layout give the room back. That needs a look at where the bar's Escape handling lives, probably a shortcut or event filter whose scope has to widen to cover the editor. The escape test should go on to focus the text, press Escape, check the bar is hidden and use QTRY_COMPARE to wait for the height to return to its original value.

For the scrolling, the incremental search probably just sets the text cursor, and a plain ensure-visible only scrolls as far as the nearest edge. After setting the cursor I'll scroll on purpose so the cursor rect sits near the centre of the viewport. Near the start or end of the document that isn't possible, so the test should use a match in the middle: 300 lines with "needle" on block 150. It should check that the cursor is on that block and that `cursorRect().center().y()` falls strictly between a quarter and three quarters of the viewport height, with a message giving the actual numbers.